The window's event handlers are named after their original form controls (Command1_Click, Option3_Click, HScroll1_Change and so on) and branch on a two-value form switch, A or B. It is hard to tell what any handler does, and a program whose timing doesn't match either form can't be described. I want the handlers to be named for what they do and to take their behaviour from a description of each program's clock: whether time wraps, whether resume also stops, and which curve modes it cycles through. The existing run-button behaviour must be kept.

Right now every handler here is keyed to a control name. Command4_Click stops a running animation only when the form is A, and otherwise resumes in the stored direction. Command7_Click counts yxMode up and wraps at 4 for form A and 3 for form B. advanceTime also lives in this file. It skips wrapping for form B and otherwise wraps past timeLimit to 0 and below 0 to timeLimit. The flags are ints toggled through a helper that only flips values that are exactly 0 or 1, and stepPending is set to 1. So the form enum is really standing in for several separate facts about a program, and the names hide the intent.

I am replacing the form switch with a Clock that carries those facts directly. The resume handler reads clock.resumeAlsoStops instead of testing for form A. The curve-mode handler walks clock.curveModes instead of counting to a number picked by form. yxMode becomes a CurveMode value, so cycling means finding the current mode in the list and taking the next one. It wraps to the front at the end, and also when the current mode isn't in the list. An empty list falls back to CurveMode::Off. I could add a third form value instead, but that brings back the same problem with one more case. Keeping a modes count in the clock would preserve the integer arithmetic, but then the order of modes would stay implicit.

The handlers get behavioural names: toggleTransverse, toggleLongitudinal, stopOrStep, resume, reverse, nextCurveMode, showRowsSeparate, showRowsOverlaid, traceParticle and setSpeed. Option3 and Option4 become a single traceParticle that takes the particle number, and the caller passes 1 or 6. The flags become booleans, so the guarded toggle helper isn't needed. In reverse, when stopped, I am collapsing the two direction checks into a negation. That is identical for ±1, and direction is probably never anything else, but a stray 0 would now stay 0 rather than being left alone, which is the same outcome anyway. advanceTime moves out of this file and takes a Clock. stopOrStep just calls it with the clock, so whichever file defines it needs to keep the wrap rules.

Elsewhere, the demonstrator must dispatch by action rather than by control name and build its state from a program description. The timer interval should come from the clock rather than from the scroll bar's initial value. The soak checks' expected-time model should key on an optional time limit and on actions such as StopOrStep and LoadPulse. The header for these handlers needs the new signatures and probably the Clock and CurveMode definitions. Any remaining callers of the old names have to be updated.

The run-button table test should keep every existing row, now expressed with a bounded pulse clock and an unbounded sine clock. Stop while running leaves direction unchanged. Resume stops a running animation only on the clock where resume also stops, and otherwise keeps it running. Reverse flips both runStep and direction while running, and only direction while stopped. Separately, I want a test that cycles curve modes all the way round and another that starts from a mode outside the list. Step-while-stopped should advance time by direction, wrap on the bounded clock and set stepPending only when the picture is visible.